When a stored user ID exists but the user has no nickname yet, the app currently opens the generic start page at launch. It should open the nickname page instead, so a partly onboarded user goes straight to setting a nickname. The launch test needs to expect this.

The ShellLaunch test StartUpAndForegroundTasksFollowTheStoredUser covers three stored-user states. With no user value, launch goes to root:///root/login. With a user ID of 7 and a name, it goes to root:///root/fold/center/home. With ID 7 and no name, the expected route is currently root:///root/start. That middle state is a user who is authenticated but has not finished onboarding. Launch should send them to root:///root/nick so they can set the missing nickname, not to the start page. The routing decision is probably made in the shell's launch code, which is where the real change goes. I still need to look there and see if anything else relies on the start route.

In this table I only change the expected route for that row. The task lists stay as they are: the start-up list holds only IZMRClassifyTask, and the foreground list holds IZMRAuthTask, IZMRConcernTask, IZMRCoinTask and IZMRClassifyTask. The other two rows stay unchanged too. That way the test confirms that only the route for the missing-nickname case moves, while task scheduling and the other two cases keep working as before.